The link window's retry and end-of-exchange timeouts run on real wall-clock time. Tests of the design's timeouts therefore wait seconds each and need loose timing bounds. The timing should be controllable in tests so every request type's retry count and spacing can be checked exactly and quickly. Production behaviour must not change.

Today LinkWindow owns a QTimer, retryTimer_, which it sets up as single-shot and precise, with a comment noting that a coarse timer may fire up to 5% early. Start, RetryNow and OnRetryTimer arm it with current_.timeout, and EndExchange arms it with proto::kEndExchangeMs. Because it is a real timer, the silent-line test has to sleep through two 3000 ms attempts. It can only bound the results loosely, roughly 2990–3900 ms for the second send and under 7900 ms for the timeout report, so checking every request type this way is impractical. I will inject a clock abstraction, LinkClock. Its CreateTimer hands back a timer owned through unique_ptr with Start and Stop and calls OnRetryTimer. The constructor takes the clock as a reference that defaults to LinkClock::Real(), so current callers keep working. That beats subclassing or a seam on QTimer alone, because the same clock also has to feed the fake API's timestamps.

The real clock's timer probably still needs to be single-shot and precise so the early-firing problem does not return. I have to check that. LinkSession builds the window in OpenLink, so it needs a SetClock that takes effect at the next OpenLink. Tests move a ManualClock forward and should pin down, for each request type, the number of sends, their exact spacing, and when LinkTimeout arrives.